A few lines in the image-view bindings catalog scene run past the project's line-length limit: the loop that builds the picture paths and the "all-ended" frame caption call. The other catalog sources have the same problem. The code should follow the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In sceneImageViewBindings, the for loop that fills paths with "/pictures/<i>.jpg" entries puts its single-statement body on the same line as the header, which makes the line too long. The catalog.addFrame call for "all-ended" has a long caption string that pushes its second line past the limit. Both need reflowing. The loop body moves to its own indented line. The addFrame arguments break right after the open parenthesis, with the slug, rendered view and caption on continuation lines. That is the layout the formatter gives when the arguments do not fit aligned after the paren.

This is purely cosmetic. Nothing changes: the path order with slow.jpg inserted at index 1, missing.jpg appended, the runUntil wait on ended >= loads with a 30.0 limit, or the caption text. I am not adding braces or splitting the caption string, so its content stays exactly as it is. The same reflow is needed in the catalog implementation: the one-line switch cases in escapeHTML, the long Frame initializer in addFrame, and the header string in writeIndex. A formatter check over these sources should pass. The catalog output itself should come out byte-identical.